The NLIST helpers, ParseNlistArguments and BuildNlistReport, still report success with a bool and hand back their result and their error text through reference parameters. Callers have to declare empty strings and request objects up front and then check a flag, so it is easy to read a half-filled output after a failure. Other utilities in the project are moving to returning a value-or-error result. NLIST should follow the same convention. Each function should return either the parsed request or the finished listing, or the exact message to print. The messages and the report text must not change.

Right now ParseNlistArguments takes the argument vector along with an NlistRequest& and a std::string& error. It clears the request first and fills it as it goes. On every rejection it sets error and returns false. That covers a missing "USER SHOW" prefix, an unsupported property, no recognised property at all, /CO without a context, and an unknown option. BuildNlistReport works the same way. It sets error and returns false when default servers are asked for but the profile has no defaultServerAttribute, and when the context can't be found or isn't a container. Otherwise it clears `out` and appends to it.

The trouble is the shape, not the logic. Output and error both travel through out-parameters, and the bool says which one to trust. The header already documents this as "False with an error text". The RIGHTS parsing and VolumeFolder are being converted to Result<T> with Failed(...), so NLIST should use the same pattern for consistency. I'll include "core/result.h" in the header.

I could keep the bool signature and only tidy the callers, or return std::optional and log the error somewhere else. I'm not doing either. The message text is exactly what the command prints, so it has to stay with the failure. Result<T> already carries the value and the error together, and that's the type the neighbouring utilities now use. The parser builds a local NlistRequest and returns it. The report builder builds a local std::string and returns it. Because each one starts from a fresh local, the old `request = {}` reset and the `out.clear()` call are no longer needed.

Every failure message has to stay character for character, including the trailing "\n" and the kUsage text appended to the unknown-option message. The order of the checks stays the same. In the report, the no-default-server check still comes before the context lookup, so a bad context together with a missing server attribute still reports the profile message. The condition on `start` is unchanged: a negative result or a non-container entry still fails. The success paths should produce the same text as before, ending with the "A total of ... found." line. Early returns now drop any partly built output instead of leaving it in a caller's string. That's an improvement, but the report could only fail before any output was written anyway.

The header declarations and their comments need to change to the new signatures and describe "a failure with the text to print". Every caller of the two functions has to be updated, most likely the NLIST command's entry point. That still needs a look. It will have to test the Result, print error() on failure, and print the value on success. The existing test for default servers has to stop declaring out and error strings. It should assert on the Result, stream error() as its failure message, and compare the dereferenced report. The RIGHTS test is moving to a Result-returning RightsReport at the same time, so the test file changes in both places.

Tests should pin down that parsing the "User SHOW Default Server, Last Name /s" arguments succeeds and yields a report identical to today's expected text. It is also worth checking that the failures still produce exactly their old messages. That means the usage text for a bad prefix, the unsupported-property message, "/CO needs a context", and the context-not-found text. The report should also fail with NoDefaultServerText plus a newline on a profile that has no default-server attribute.